When cupsd hands the backend a file and asks for several copies, only one copy prints, because the copies count in argv is ignored. A file job should print all requested copies within a single printer job. Data piped on standard input should still print once, since the filters already made its copies.

Right now PrintJob::run sends the start-of-job statement and then loops over readBlock and sendBlock until end of input, checking status every statusEvery. After that it sends end-of-job. The copies argument (argv[4]) never gets here. With a file argument, cupsd leaves the copies to the backend, so asking for three copies gets one. I want to keep a single job, with one start and one end, and repeat only the data. So I'm moving the block loop into a sendInput helper and calling it copies times. Before each repeat I rewind with lseek to 0. If that fails, as it does on a pipe, I stop after the first copy. That keeps the rewind failure from turning into a failed job. A read error still reports InputFailed unless the job is stopping. Non-positive copies count as one.

The caller passes copies only when argc is 7 and clamps atoi's result to at least 1. A test should check two things. First, a file printed with three copies arrives as the bytes three times in one job, with three pages counted. Second, piped input asking for two copies arrives once.